The function that turns a byte count into size text ("1.5 GB", "3 MB", "1 KB") lives with the transfer plans and file classification. The job window and other code that only wants the size text must pull in the whole plan header to get it. The size text should sit with the shared text helpers.

FormattaDimensione is declared today in the plan header, whose opening comment calls it the one definition of the plans, the classification and the size text. It is defined in the plan's source next to TElencoFile, using std::to_chars with fixed precision. Formatting a size has nothing to do with plans. ui/job_window.cpp includes transfer/plan.h probably only to get it. Another file that already includes transfer/plan.h needs os/text.h added, probably for the same function.

I'll move the declaration, and its contract comment unchanged, into the text helpers header next to IniziaCon and FinisceCon, and widen that header's opening comment to cover size text. The definition moves too, and <charconv> goes with it, since the plan source presumably no longer needs it. The plan header's opening comment must stop claiming the size text. The job window includes os/text.h instead of transfer/plan.h. Other callers still need a check that they include os/text.h.

Behaviour must not change. A test should pin down three things. First, 1 byte gives "1 KB". Second, the 1 MiB and 1 GiB boundaries switch to MB and GB. Third, half values round to even, with "." as the separator under any locale.